Creating a settings dialog window takes two interfaces layered over the view, plus a factory class that each program, integration test and fake has to write and keep alive. Both programs and the tests should be able to say how a hidden dialog gets made directly, with less ceremony.

Today SettingsDialogEditor holds a reference to a SettingsDialogFactory, whose CreateSettingsDialog returns a SettingsDialogWindow. That interface only adds ShowModal on top of SettingsDialogView. On Windows, SettingsWindowFactory stores an instance and an owner only to forward them to the SettingsWindow constructor. The editor also needs the factory object to outlive it, which is why wWinMain and the integration fixture keep separate objects for it. I'll replace the factory with a std::function that returns a unique_ptr to SettingsDialogView. The editor then owns its maker by value, and SettingsWindow gains a static Maker that captures the instance and owner. I'm not adding a one-method factory hierarchy, since a callable says the same thing.

With SettingsDialogWindow gone, ShowModal has to live on SettingsDialogView itself, so I need to check that header. In this test helper, FakeSettingsDialogView now derives from SettingsDialogView. FakeSettingsDialogs stops being a factory and hands out a Maker lambda that captures this. The lambda still counts `created` and passes `user` to each dialog, so tests that check how many dialogs were opened keep working unchanged. Because it captures this, the FakeSettingsDialogs object must outlive the editor. In the fixtures it is declared before the editor, so that holds. The Win32 page test now constructs SettingsWindow directly.